Importing a long list of still pictures (PNG, JPEG, BMP, WebP) is slow. Each file is read and decoded one at a time, at its turn, on the importing thread, so most of the machine's cores sit idle. I want still pictures decoded ahead in parallel while earlier ones are still being handled, starting with the command-line import. The result must not change at all. The same pictures must come out in the same order, with the same skip reasons and sizes, and the same point where the shared pixel budget runs out, including for damaged, truncated, missing or repeated files.

Today `DecodePicture` does all the work inline. It checks the header size against `GifReader::kMaxFramePixels` and charges the budget provisionally. Then it loads the picture. A JPEG or WebP is read whole into a byte string so that `JpegEndsEarly` and libwebp can see the bytes, and PNG and BMP are loaded with `LoadFile` by path. After that it refunds the provisional charge, charges again at the real size, and reports `Damaged`, `OverBudget` or `PartlyRead`. The file read and the pixel decode are the expensive part, and nothing overlaps them with anything else. That is why an import of many pictures runs at single-core speed.

The caller already knows the whole list up front, so the decoder can be told what comes next. I'll add an `Expect(upcoming)` call and keep the ordered bookkeeping where it is. Budget charging, skip reasons and exhaustion all stay in `Decode` on the calling thread, in list order. Only the load itself moves. I'll pull the loading into a `ReadStillPicture(path, format)` that returns a `StillPicture` holding the image (null if damaged) and a `partly` flag. A `DecodeAhead` helper can then run that same function on workers, and `DecodePicture` either takes a finished result with `Take(path, format)` or falls back to calling it directly. Because one function produces both kinds of result, they cannot drift apart. I considered decoding whole `Decode` calls on threads, but budget exhaustion and skip ordering depend on earlier outcomes. Parallelising only the pure load avoids that.

The look-ahead window is twice the worker count, with workers set to `hardware_concurrency` clamped to 1 to 8, so a worker never waits for the next path. The helper gets `m_remaining` at `Begin` and again at each `Reach`. That lets it skip work the budget could not pay for anyway. The real charge still happens in order, so a result decoded ahead that would go over budget is just thrown away. Once `m_exhausted` is set, every later path is skipped, so `Reach` simply drops the helper.

There are several edge cases. If construction or a later step throws, because there is no memory or a thread cannot be started, I reset `m_ahead` and each picture is decoded at its turn. `Take` returning nothing for any reason takes that same path. A path may be expected but never decoded, or decoded twice, or missing on disk. A GIF, a GIF frame reference or a video frame path is not a still picture and must fall through to the existing decoders. `Reach(listed)` at the top of `Decode` is how the helper learns the cursor has moved past skipped entries. `Expect` gets a `wxLogNull` like `Decode`. `Expect` is allowed to be left uncalled, and then behaviour is exactly as before.

Because `m_ahead` is a `unique_ptr` to a type only forward-declared in the header, the constructor and destructor have to move out of line. The `wx/mstream.h` include and `BitmapTypeOf` move out with the loading code. The command-line build calls `source.Expect(WholePaths(options.inputs))`, so `FrameSource` probably needs a matching forwarding method and `WholePaths` needs to exist. That still needs a look.

The test should decode one mixed list in two ways, with and without `Expect`, and require identical output. The list mixes PNG, JPEG and BMP files, broken pictures, a GIF and a GIF frame reference, a truncated JPEG, a missing file and a repeated path, and some expected entries are never decoded. Output means every picture's path, size and raw pixels, plus every skip's path, reason and size. Running it again with a small budget that runs out partway pins down that the budget cut-off and the names skipped past it match too.